When output is produced block by block with a requested number of threads, it actually uses one more thread than asked for: that many threads render blocks, and the calling thread only waits for finished blocks and writes them. With one thread requested there are still two, and the caller spends most of its time idle. The calling thread should count as one of the requested threads and render blocks itself between writes. Output order, error handling and the guarantee that every started thread has ended on return or throw must stay as they are.

Right now `produce_in_blocks` starts `threads` workers running `work`. Each worker waits on `slot_free` until a block may be begun, takes `next`, renders it into its slot without the lock, then marks it done, narrows `end` if render threw, and notifies `block_done`. The calling thread loops over the blocks in order. For each one it waits on `block_done` until the slot is done, writes the text, rethrows any stored failure, then clears `done`, bumps `written` and notifies `slot_free`. So the caller never renders anything, and the real thread count is `threads + 1`.

I want the caller to be one of the `threads`. The way I plan to do it is to move the take-a-block-and-render body out of `work` into a helper, `make_one`. It is called with the lock held and returns with it held. It returns false when `stop` is set, when `next >= end`, or when no slot is free (`next >= written + slot_count`). Otherwise it makes one block and returns true. `work` keeps its wait on `slot_free` and returns once `make_one` says no. Only `threads - 1` workers get started. In its loop, the caller does not just wait for the slot it must write next. While that slot is not done it calls `make_one`, and it waits on `block_done` only when `make_one` cannot begin anything. That keeps the documented rule: before taking another block, the caller writes every block that is already done, in order. I considered letting the caller render a fixed share of blocks, but that would make it hold up the writer, and the waiting structure already in place supports this opportunistic approach better.

I need to check for deadlock. If the caller is waiting on block `b` and `next <= b`, then `next < written + slot_count` because `written == b`. So unless `stop` or `end` prevents it, `make_one` will begin a block, and eventually it begins `b` itself. If `next > b`, some thread has taken `b` and will mark it done. When `threads` is 1 there are no workers at all, and the caller renders and writes alternately. That case must keep working. I also need to confirm that callers never pass 0, because `threads - 1` on an unsigned value then wraps in the `reserve`. That still needs a look.

Locking in the caller changes. I'll keep one `unique_lock` for the whole loop and unlock it around `out.put` and the rethrow, then lock again to clear `done` and bump `written`. It has to be declared after `stop_workers`, so it is destroyed first and the mutex is free when the stop guard takes it to set `stop` and wake the workers. When `put` or the rethrow throws, the lock is already released, and `unique_lock` knows that. Render failures still flow through `end` and `slot.failure` the same way whoever rendered the block. If render throws in the caller, `make_one` catches it into the slot, so the caller's loop sees it only when that block's turn comes to be written.

The header comment needs rewording. "Workers" becomes "threads", the caller is "the calling thread", and it says that it writes finished blocks before taking more. The guarantee becomes that every thread started here has ended. The comment on `stop` changes too.

Tests should cover several things. Output must be byte-identical and in order for 1, 2 and several threads, with row counts that are not a multiple of `kRowsPerBlock`, including zero rows. With one thread no extra thread should run render, for example by recording thread ids. A render exception in a middle block must still write the earlier rows plus its partial text and then propagate. An `OutputError` from `put` must still propagate after the other threads stop.